The updater started with "-U" can find and download newer components, but it gives no way to install what it has downloaded. The welcome panel offers only "Find Updates", and the installation panel is an empty frame. A fetched database generator therefore sits unused in its staging file. I want an "Install Components" step that puts the downloaded generator in place. When the designer starts the updater with "-U", the designer is still running and waiting, so its own row must stay unavailable and its staged file must be left alone. An end-to-end test should prove both.

The welcome panel of TForm1 has only the Find Updates button, which opens the download panel. ProgInstPanel is a bare frame from addPanel, so nothing can copy a staged component into the program folder. In the end-to-end file, the single test builds a loopback site, installs the real engine as "update", runs it with "-U" while the window probe clicks UpdateButton, UpdateCheckButton and DownloadButton, and then reads the probe's report from window.txt. All of the QProcess launching, deadline handling and exit checks are written inline in that test.

A second end-to-end test needs the same launch, so I am moving it into a helper, runUpdater, that takes the program folder and the probe's command list and returns the report. Because the helper returns a string, gtest's ASSERT_TRUE and FAIL() cannot be used in it: they only work in functions that return void. I am using EXPECT_TRUE on waitForStarted and ADD_FAILURE when the deadline passes. The test is still marked failed, but it carries on to read window.txt, which is acceptable here. The helper starts program.file("update") itself, so the first test no longer needs to keep the path that installRealEngine returns. Probably that path is the same file anyway.

On the engine side, TForm1 gets an InstallButton labelled "Install Components" next to UpdateButton. It is connected to a DoCompInstall slot that shows ProgInstPanel under the caption "Vantorell Component Installation". ProgInstPanel becomes a ComponentInstallPanel built on the program folder. The "-U" restriction lives in DoCompInstall rather than inside the panel. When startup_.installButtons is false, it disables PrevCopyButton, InstallerCopyButton and RunSetupButton. The panel stays a plain component installer, and the form, which already holds the startup state, decides what this launch may touch. I disable those buttons rather than hide them, so the user can still see the designer row and that it is unavailable.

The new test needs no update site. It writes sqstage.exe holding the generator's component bytes and instage.exe holding the interface's component bytes. Then it has the probe click InstallButton, GenCopyButton and PrevCopyButton. Clicking the disabled PrevCopyButton is deliberate: it checks that the disabled row really does nothing, and is not just drawn as disabled.

The test should pin down several things. The report must begin with the information message "Database Generator file created." followed by the Form1 window line carrying the installation caption. The report must also hold the line "GenCopyButton: Install". tqmx03 must end up with exactly the generator bytes, and sqstage.exe must be gone, so the install moves the staged file rather than copying it. On the designer side, no "Vantorell" file may appear and instage.exe must still exist.

I still need to look at how the probe treats a click on a disabled button, and at which message it records first when several appear. If it records the last message rather than the first, the rfind-at-zero check on the report's opening lines still reads correctly only because the generator message is the only one expected. The ComponentInstallPanel's own file names and button labels also need checking against these expectations.